The QPainterSurface class has two jobs. It draws through a QPainter, and it also keeps fills and gray glyphs and writes them straight into the painter's image. The second job brings a lot of state: the image pointer and bits, the offset and clip, the pending fills and glyphs, the compositor, and a grid that indexes pending ink. Most of that state only matters when the painter draws on a plain image, and null checks for it are scattered through the class. I want the direct-writing part to stand on its own so that it is easier to read and test. The pixels produced must not change.

At present the constructor asks DirectPixels::Of for the painter's image. When there is one, it stores the image pointer, its bits, the pixel offset and the clip. It also sets m_Blending, which is off when the format is plain ARGB32, because Qt would otherwise blend into alpha that is not premultiplied. Fill meets the translated rectangle with the clip. If glyphs are pending and CoversPendingInk finds ink under the fill, it draws the pending glyphs first, then queues the fill. WriteKept hands the fills, and optionally the blended glyphs, to the RowCompositor. AddPendingInk lazily builds a grid of kInkSquare cells. Each cell holds a linked list of ink indexes and its own bounds, and each grid row keeps a union of the ink in it. DrawPendingGlyphs resets only the cells that were used.

All of this hangs off `m_Pixels` being non-null, and none of it touches the painter. So I will move it into its own class and give the surface a `std::optional` of that class. The optional is engaged exactly when DirectPixels reports an image. That keeps the "is this an image of ours" decision in one place, with no heap allocation. A subclass of the surface would not work, because the choice is made per painter at run time. An abstract writer interface would add indirection for a single implementation.

The new object needs a small interface, and I will keep the split between surface coordinates and image pixels explicit. `PixelsOf` takes surface coordinates and returns the clipped image pixels. `Origin` exposes the offset for callers that translate the ink themselves. `AddInk`, `CoversInk`, `AddFill` and `AddGlyph` take rectangles already in image pixels, as the old code did. `Write(bool)` covers both old paths. With false, the fills are written and the glyphs stay kept, which is what WritePendingFills relies on. With true, the fills are written with the glyphs over them, and both are cleared. `ClearInk` takes over the grid reset. `BlendsGlyphs` replaces `m_Blending` in Place.

`m_GlyphsPending` and `m_PendingCut` stay on the surface. The pending state covers cut texts that Qt draws as well as the gray glyphs. DrawPendingGlyphs must therefore still write the kept pixels first, then draw the cut texts and glyph runs through the painter. That order puts Qt's text over the fills.

Meet, Overlap, Encloses and Join move into a shared header, since both files need them. Place and BlendIntoImage still call Join and Meet, so the surface file has to include that header. The surface's header swaps the RowCompositor include for the new class and adds `<optional>`. It also drops the removed members and methods, including the ink-square structures, and its comment should say that every other device is painted through the painter alone.

A test should pin down several behaviours:
- Pixel output on an image is the same before and after the move.
- A fill that lands on pending ink causes the kept glyphs to be written under it.
- A fill elsewhere stays kept.
- WritePendingFills leaves the glyphs pending.
- A non-zero offset and clip land fills in the right place.
- An ARGB32 target does not blend glyphs itself.
- Ink partly outside the image is clipped before it is indexed.
- After a flush, a cleared grid reports no coverage.